The customer test helpers keep their own small way of putting a job on a schedule and of reading query rows as text. The shared database test fixture already offers a richer way to store a schedule occurrence. Several test files now write the same row-flattening code by hand. The helpers should be consolidated so every test stores occurrences and reads rows the same way, with one copy to maintain.

Right now the customer helper header defines scheduleJob, which inserts only ScheduleNumber, JobSeqNo and ScheduleServiceDate, with the schedule defaulting to 1. It also defines an inline rowsOf that joins values with "|" and rows with ";". Separately, DbTest::storeJob writes ScheduleSeqNo, ActualServiceDate and AssociateID as well. Another fixture's jobFields repeats the row-reading loop by hand. So two helpers do the same job, and occurrences are written with different column sets depending on which helper a test uses. I want to drop scheduleJob and move rowsOf into DbTest as a static member, next to storeJob. The QSqlQuery and QSqlRecord includes then move out of the header and into the DbTest source.

In this form test, each scheduleJob call becomes storeJob on schedule 1 with seqNo 0 and an empty actual date and associate. Passing those explicitly, and not leaving the defaults, keeps the stored row close to what scheduleJob wrote: the default associate would otherwise fill in "ADM". The removal test changes the same way. jobFields can then call rowsOf. Its query matches a single JobSeqNo, so the joined result should be the same as before.

The tests need to keep their meaning. Only occurrences dated before today count as history. The busy customer still cannot be deleted. A job scheduled after the count still blocks permanent deletion.